On title pages, a line of the abstract sometimes ends up in the title/author block. An affiliation line such as a university department address can share a centre axis with a full-width line of the abstract far below it. The centred-pair test accepts that pair, so the abstract line is pulled out of its own paragraph and grouped with the title. Centred lines should pair only when they really follow one another. This keeps abstracts whole and title blocks clean.

Right now `is_centred_pair` checks three things: the two centres lie within 3 sizes of each other, the left edges differ by more than 1.2 sizes, and the previous line does not end a sentence. It never looks at vertical distance. Line grouping probably calls it with a line and the last line of every group on the page, not just the line directly above. So an affiliation at y 628 and an abstract line a hundred points lower can match on centre alone and merge. The only vertical check is inside `is_wrapped_centred_heading`, which compares `prev.y - next.y` against `kMinLineGap` and `kMaxLineGap` times the size. That helper is only reached after the centred tests, so the other branches of `is_centred_pair` never get the gap check.

I'll move the gap check out of the heading helper and up into `is_centred_pair`, right after the centre and left-edge tests and before any text checks. Every path through the function then needs the lines to be successive, and the heading helper can drop its own copy because its caller has already tested it. I'll update that helper's comment to say the caller checks both the sentence ending and the spacing. Another option would be to limit the candidates in line grouping itself. But that reaches further, and the rule belongs to the pair test, since "centred pair" really means adjacent lines.

Other callers of `is_wrapped_centred_heading` would lose the gap check, so I need to check that it has none. For the test, I'll use an affiliation at 628 and an abstract-style line below it at 615, 606 and 515. Only 615 should count as a pair. 606 is probably just outside the maximum gap, and 515 is the far-away case. The existing author/affiliation expectations must still hold.